When a set of replaced files is taken back, one case has no note at all: a final name gets its earlier file back only as it stood when it was copied before being replaced. Whatever changed in that file afterwards could not be put back. The user should be told this, both in the summary and for each affected file with the reason. Without the note they may think the earlier file is exactly as they left it, and silently lose later edits.

RemovalNote walks removal.NotTakenBack twice. The first pass counts the file kinds. Every entry other than EarlierWithCopy adds to holding, and NewOverEarlier entries also add to kept, and to underTemporary when they are under a temporary name. The second pass writes one detail line per entry through a switch on f.What. There is now a new TWhat value, EarlierAsCopied: the final name holds the earlier file as it was copied, and what changed since could not be copied back, with the cause in Error. With the counting as it is, this value would fall into holding and be reported as a final name that holds the job's file. That is wrong, because the name holds the earlier file. The switch also has no case for it, so it would get no detail line.

I count these entries on their own in asCopied and skip the other counters with a continue. That keeps holding, kept and the copy counts meaning what they did before. I add a summary line that is phrased in the singular for one file and in the plural with the number for more. I also add a detail case that names f.Target and gives strerror of f.Error.

I considered folding the new case into the EarlierWithCopy sentence. I decided against it because there is no hidden copy left to name, and what the user needs to hear is that recent changes are lost, not that a copy can be deleted. The new case probably comes from the copy step, which now retries when a file changes during copying, and from the fuller file identity check. How the take-back code fills in this entry still needs a look. A test should check that a single EarlierAsCopied entry gives the singular summary, that several entries give the counted plural, that the holding counts leave these entries out, and that each detail line carries the reason.